The territory/ownership tests expect specific sign patterns at fixed points, positive at (1,1) and negative at (3,3). Those expectations depend on what the search happens to conclude, so they break whenever engine tuning changes. They should check only properties that must hold, while still catching an all-zero result.

The thinking test reads territory statistics twice and compares them byte for byte. It confirms that cells outside the 5×5 corner (x >= 5 or y >= 5) are zero and that every value lies between -999 and 999. It also asserts first[1][1] > 0 and first[3][3] < 0. Those two asserts encode a specific judgement about who owns which point after a short search. That depends on the evaluation and playouts, not on the contract of the statistics call. The player test has the same pair for B2 and D4.

I am replacing the fixed-point signs with a count of nonzero cells inside the corner region and asserting that count is positive. That still catches a broken path that returns all zeros, without tying the test to a particular verdict. Repeatability is still checked by memcmp, and the range bounds stay. In the player-side test I apply the same idea over on-board points. It also needs a ±999 check through std::abs, which means adding the cstdlib include.